While the reader's parameters are being written, the progress window holds the user-interface thread but does not actually appear on screen. Its bar does not show each step either. The window needs to appear and be repainted at every step so the user sees progress. The form must stay open, and its monitor timer must not fire reads, until the run finishes.

The write run blocks the user-interface thread for its whole length, so the progress window gets shown but never painted. The window system may not have exposed it yet, and any repaint can sit unflushed in the connection. The plain alternative is to call processEvents between steps. That would also deliver input, let the form be closed in the middle of a run, and fire the form's own timers, such as Timer1 for active mode, whose reads would then clash with the write. I want a helper object with a narrow job. It shows the window and waits for it to be exposed, but only up to about a second so a silent window system cannot stall the run. After each repaint it handles events with user input and socket notifiers excluded, then calls sync. An application-wide event filter drops Timer events for QTimers whose parent is the owner, and ignores Close on the owner.

A test should slow the simulated port, grab the window from the screen at each bar value and check it matches what the widget draws. It should also check that closing the form is refused, that Timer1 never ticks while the progress window is up, and that all six frames still arrive. The write code will still need to create this helper and call paint at each step.